Measuring and painting chemistry text tokens is slower than it needs to be. Each token builds fresh font metrics from the painter and resets its pen width, which formats a number, every time. That cost repeats across whole token lists. The layout and output must stay exactly as they are now.

Right now CvToken::measure applies the level style and then, for text levels, takes a new QFontMetrics from the painter. paint calls measure again before it draws. applyLevelStyle also calls pen.setWidthPoints(1) unconditionally, and that works out the width and text again. I want to split the work. Plain, Greek, super, sub and stack levels get a const measureStyled that takes an RyFontMetrics, built from the painter with the cached textMetrics from CvCaches::current(). A matching paintStyled takes the extent already measured. Arrows and nuclide stacks go through nested lists and set the painter's font and pen themselves, so drawsNestedLists keeps them on the old path. setsFont tells callers which levels change the font and which change only the pen, so those callers can probably reuse metrics across tokens.

The pen width now resets only when widthPoints, widthF or the "1pt" text differ from the 1 pt values. Tests should check that measure and paint give the same extents as before at every level, including phase-label descent and the super/sub offsets, and that the pen still ends up at 1 pt.